The simulated device can only push an unasked reply immediately. Tests need it to deliver a reply later as well, like a late answer to an earlier file put or a stray message. That delayed reply must not go out if the device has been unplugged in the meantime. Without this, put-retry and stray-reply behaviour cannot be tested.

Right now `sendUnasked` only sends a non-silent reply at once. The only delay the simulated device has is the scripted LATE answer inside `handleMessage`. That path schedules a `QTimer::singleShot` on `timerContext_` and drops the message if `isPlugged()` is false by then. Scripting works per message id, so it cannot delay one particular chunk's answer, and it cannot send a stray answer from within a handler.

I'll pull the timer lambda out into a private `sendLater` and have the LATE path call it. I'll also turn `sendUnasked` into `sendReply(reply, delayMs = 0)`. Silence still sends nothing. A delay of zero or less sends at once, so the current callers keep the old ordering: a reply sent from inside a handler still goes out before the handler's own answer. The existing callers in the putter tests have to be renamed, and the header comment needs rewriting. Tests should check that a delayed reply arrives after the handler's own answer, and that it is lost if the device is unplugged first.